The player's GPS features do nothing. The map window never opens. GPS fixes carried in the video stream are ignored, and so is the clip's own recorded track. The GPS View button has no effect. Event clips get no event marker on the seek bar, and impacts get no markers either. The handlers exist but are empty, and only closing the map does anything. I want the map to open with the first fix while GPS view is on, and to follow playback through pause, resume, seeks and clip changes. It should close when fixes stop, and come back online when the internet returns. A failed browser engine must not take playback down with it. The seek-bar markers should be back too.

Today every GPS entry point in the dialog is an empty body. OnUserGpsData returns 0 without reading anything, and FollowTrack and ProcessGPSData do nothing. The timer handlers, the map lifecycle hooks and the marker functions are the same. CloseMapWindow just deletes m_pMapDlg and nulls it. The playback code already calls all of these at its usual points, so the work is to fill them in. The header comment I'm adding promises that each can be called twice and with no map window present, so every body checks m_pMapDlg before it touches the map.

I keep the decisions out of the dialog. The rules header provides the SEI parsing, the track index from progress, the fix built from a record, the no-GPS period, the health verdict, the GPS View toggle, and the marker positions and impact slot cycling. The dialog gathers state, asks the rule, and acts on the answer. This keeps the thresholds testable without widgets. I could have spread the conditions inline the way the empty handlers invite, but that would bury the arithmetic in Qt code. I still need to check that each helper's signature matches how I call it.

The SEI path needs care. The count in wParam comes from the decoding thread, so I clamp it to kSeiCopyMax before copying into a stack buffer, and I drop non-positive counts. A unit that was still queued when the clip stopped (m_nPlayState == 2) is discarded. If the clip carries its own track (GetFrameCount() > 0), that track wins and the SEI fix is ignored with a trace. FollowTrack marks the record as valid RMC because GetGps fills in only the numbers for usable records. In ShowEventMarker, a frame count read from a hostile file is bounded by the sensor count before I walk the samples.

The map lifecycle has three traps. First, OnDeleteMapDlg is posted after the close button hides the window. By the time it runs, the no-GPS timer or the health check may already have made a new map, so I delete only a map that is not visible. Second, a renderer crash arrives through the page's own signal, so I can't delete the map inside it. I hide it, use deleteLater, and set m_bMapEngineFailed so CreateMapDlg stops retrying for the rest of the run. Third, the health check may recreate the map once per clip. It stamps the steady-clock time and hands over the last fix, so the new window doesn't sit empty until the next one. Closing on no GPS keeps m_bGpsView as it was, so the next fix brings the map back.

The header needs new members: the last fix and a flag saying we have one, the recreate mark and its timestamp, the engine-failure flag, and the event clip length. PlaceEventMarkers needs that length to re-place set 1 on layout. CreateMapDlg and OnMapEngineFailed also need declarations. The comments on the existing declarations should state the timer values and the call sites.

Tests should pin down the rules first. That covers the SEI clamp, the track index at the ends of progress, the health verdict when offline, when already recreated this clip, and within the recreate window, the toggle's result both ways, and the event-marker x for a zero event time or zero width. On the dialog side, they should show that a visible map survives OnDeleteMapDlg, that no map is made after an engine failure, that SEI data is ignored while a udat track exists, and that the no-GPS close keeps GPS view on.